The add-colour and subtract-colour row kernels are getting a wider SIMD path. When the machine supports it, that path handles sixteen pixels per step. The twin test for these kernels only runs at whatever SIMD level the test machine happens to detect. A host without AVX2 never runs the new path, and a host with AVX2 never runs the older four-pixel SIMD path. The twin comparison for "add" and "sub" needs to be run at every supported SIMD level, so that each path is checked against the plain kernel no matter which machine runs the tests.

Today the TwinsMatch test runs ExpectTwins for "add" and "sub" once. Each call runs the plain AddColorRows32/SubColorRows32 and the keyed variants, then the Mmx twins, and compares the results. The Mmx entry points for add and sub are about to gain an early branch. When UseAvx2() is true, they hand off to a templated AVX2 loop. That loop saturates sixteen pixels at a time, then eight at a time, and finishes the remaining pixels with AddSat4/SubSat4. With that branch in place, which code a single run of the test covers depends on the CPU. I want both the AVX2 branch and the Rows1Simd fallback compared against the plain kernel on every host.

Elsewhere in the tests, the pattern is to iterate kAllSimdLevels with a ScopedSimdLevel guard, and that is what I'll use here. I'll wrap only the "add" and "sub" blocks in the loop, with a SCOPED_TRACE of the level so a failure names the level. The keyed variants stay inside those blocks, although the key paths are not being widened. That costs little and guards against a later AVX2 keyed kernel. Gray and the other twins stay as they are; nothing in them branches on the level as far as I know, though that probably deserves a look when they get wide paths. The test file needs the simd_level header for the level enum and the scoped guard. I'm assuming ScopedSimdLevel really makes UseAvx2() report the forced level, and that forcing a level the CPU lacks is either clamped or skipped. That should be confirmed in the header.

The width-dependent tails matter most here. ExpectTwins presumably uses random picture sizes, so widths below eight, between eight and sixteen, and above sixteen should all occur. Those sizes exercise the sixteen-pixel step, the eight-pixel step and the scalar remainder. Row skip must also be respected, because the inner loops advance dst themselves.